When a large disc image is written to a file, the kernel holds every written page as dirty in the page cache until the final fsync. On a big image this pushes the machine's memory full of pages that are only waiting for the disk. The final sync then has nearly the whole image to flush at once, so the write seems to hang at the end. The disk should start on the data soon after it is written, and the pages that are already on the disk should leave the cache. No byte of the image may be lost, and a filesystem that cannot take these hints should still work as before.

Today the image file is written in large chunks, both from the quick output path (TQuickOut flushing its buffer) and from the writer thread's SendBlock. The file is closed through CloseWritten, which syncs at the end. Nothing between the first write and that sync tells the kernel to start writeback. So dirty pages pile up until the kernel's own thresholds kick in, and whatever remains is flushed in one long fsync. For a multi-gigabyte image that means heavy memory pressure during the write and a long stall at the end.

I want a small helper attached to the file handle, called with the file offset reached after each write. Once a full step has been written, it starts asynchronous writeback of that step with sync_file_range(SYNC_FILE_RANGE_WRITE). When more than a set amount is in flight, it waits for the oldest step to reach the disk and then drops that step with posix_fadvise DONTNEED. The other options fall short. O_DIRECT would need aligned buffers all through the write path. Periodic fsync calls would block the writer on the whole file each time. Plain fadvise without a prior wait can't drop dirty pages. All of this is only a hint, so the final sync stays and still reports any error. If a sync_file_range that starts writeback fails, for example on a pipe or a device that doesn't support it, the helper turns itself off by clearing its fd and leaves the work to the final sync. The defaults are an 8 MiB step and 64 MiB in flight, and the constructor takes both as parameters so a test can use small values.

Writes don't arrive in step-sized pieces, so the helper loops: it starts every whole step below End and settles every step beyond the in-flight window, each in order. It tracks two offsets, started and settled. A trailing partial step is never started here, and the final sync takes care of it. The writer thread needs a running byte count next to its file. It has to create the helper when it opens the target, reset the count, feed the count after each block and release the helper together with the file. TQuickOut feeds its position after each buffer flush.

The test writes 8 MiB in 100000-byte chunks, a size that doesn't divide the 256 KiB step, with 1 MiB in flight. Every byte gets a pattern that depends on its offset and on its chunk index. Then the test maps everything below the still-in-flight region and checks with mincore that under a tenth of those pages are still resident. The bound leaves the in-flight window plus two steps for slack. After CloseWritten it reads the file back and checks every byte, so dropping pages can't have cost any data.

A filesystem that lives in memory keeps its page cache as the storage, so the residency check means nothing there. The test checks statfs and skips on tmpfs.